A benchmark or batch run that takes one frame range across several movies fails on any movie shorter than the range, because resolving a frame beyond the last one is an error. I want a way to get just the chosen frames that a given movie actually has, with the rest silently dropped, so a range like "0-59" works across movies of any length.

Today FrameRange::Resolve walks the intervals, and if any chosen frame lies beyond the last one it sets `error` and returns nothing. It returns frames ascending and without duplicates. That strictness is right for a user asking for specific frames. It is wrong when one range is applied to many movies of differing length, where "more frames than this movie has" should just mean "all it has". Loosening Resolve would weaken that check, so I'll add a sibling, Within(frameCount), that never fails. For `all_` it yields 0 up to frameCount-1. For each interval it clamps the end, or the open end, to frameCount-1. Then it sorts and removes duplicates as Resolve does.

Edge cases: a start beyond the end gives an empty loop, so "7" on a 3-frame movie gives nothing. An open range like "5-" likewise adds nothing, while "2" survives. A zero frameCount gives an empty result. The header needs the declaration with a comment. A test should pin "0-59", "2,5-", "all" and "7" against three frames.